When a run has already changed the addresses in the database but its failure protocol cannot be written, for example because the disk is full or a file size limit is hit, the record of those changes is lost. Only the error ends up in the log, and the protocol directory stays empty, so nobody can tell afterwards what was deleted or inserted. The record's lines should still end up somewhere a scheduler keeps, such as standard error, and the run should still fail with the file's error. The same applies to a stopped run's protocol.

Today RunRecord::writeFailure builds its lines and hands them straight to TextFile::replaceLinesNoFollow. These lines are the header, the stored changes, the changes in hand and a closing "Fehler: " line. writeStop does the same with its closing line. When that write throws, the TarveloError propagates, the log gets "Fehler: …", and no half-written file is left. But the lines themselves vanish. For a dry run that hardly matters. For a real run against a server database, the changes are already committed, and this record is their only trace.

I'll wrap both writes in a small helper in an anonymous namespace. It tries replaceLinesNoFollow. On TarveloError it writes the error's message followed by ". Ihr Inhalt:" to standard error through StandardError::writeLine, then every record line, then rethrows. Rethrowing keeps the current contract: the caller still sees the file's error and the run still fails. Under cron or a systemd unit, standard error goes to mail or the journal, so it survives where the disk did not. I considered appending the lines to the log instead, but the log sits on the same full disk, which is exactly what the earlier cases in this test exercise. Retrying or shortening the record would also hide what happened. I considered catching broader exceptions too, but only TarveloError carries the message I want to print. The header comments on writeFailure and writeStop need a sentence saying the lines go to standard error before the error is raised.

Edge cases: the message printed first should name the file, presumably something like "Datei …-fehler.log kann nicht erstellt werden", so the heading tells what the lines belong to. This depends on TextFile's message wording and still needs a check. The last record line is the error that failed the run. In the scenario I want to test, that error is itself the protocol file's write failure, so it too starts with "Fehler: Datei ". replaceLinesNoFollow must still leave nothing behind in prot, which the existing assertions already cover.

For the test, I'll extend the file-size-limit case in the startup tests with a third block. It uses a Postgres database created through createBackendDatabase, so the table is out of the limit's reach and the 300 inserts really happen, while the 4096-byte limit breaks the protocol. I'll hoist the 300-address list to the top of the test so the SQLite dry-run block and the new block share it. That needs TestBackend.h and QRegularExpression.

The new block asserts these things:
- exit code 1
- 300 addresses on route 1 via addressesOfRoute
- a heading line on standard error matching the "-fehler.log … Ihr Inhalt:" pattern
- the 306 lines after it: a "Datei: " header, four "Delete " lines for the pre-existing addresses, 300 "Insert 1 neuN@example.com" lines, and a last line starting "Fehler: Datei "
- an empty prot directory